Adding an instrument to a MetaStock directory can hand out a file number that is already in use elsewhere. Number selection looks only at MASTER's own records, so a number that XMASTER names, or that an F<n>.MWD data file on disk already has, can be given to a new instrument. Other programs then list two instruments with the same number and data-file stem. In the same way, EMASTER falls out of step whenever MASTER changes. New numbers must skip every number already taken in the directory. An EMASTER that matched MASTER must stay matched, and if it cannot be kept in step, the change should fail instead of leaving the two files disagreeing.

Today the addition planning in the instrument code only knows about MASTER. PlanAddition counts on from the header's last file number while that is below 255. From 255 on, LowestUnusedNumber collects the numbers of MASTER's records in a bitset and returns the lowest gap. A directory without MASTER always starts at F1. Nothing here looks at XMASTER or at the data files present. On the EMASTER side, the index code can decode EMASTER and XMASTER but has no way to write EMASTER fields. Its whole-file reader, ReadWhole, is private to that source file.

I want one query in this header that returns a bitset of numbers 1 ... 255 already taken outside MASTER. The planner can merge that bitset into what it already has. LowestFreeNumber, the counting-on loop and the no-MASTER case then share one source of truth. For XMASTER I read the raw bytes through the file layer and check the magic. I then take the file number of every record, because the header comment says "any record of a file with XMASTER's first four bytes, out of range or not". Going through DecodeXmaster is probably wrong here, since it may drop records that still hold a number another program trusts. That is why ReadWhole becomes the public ReadWholeFile. The directory scan matches F<n>.MWD case-insensitively and ignores directories. Numbers outside 1 ... 255 are dropped. When counting on passes the top over taken numbers, the last file number becomes 255 and the lowest-gap search takes over.

For EMASTER to follow, I need a writer and a precondition check. StoreMasterFields writes the file number, field count and bits, symbol, name, period, time base and both dates in EMASTER's encodings. That includes the 32-bit YYYYMMDD first date at offset 126, which holds 19000101 when there is no data. The long name is kept only when it still begins with the name, and every other byte is left as it was. EmasterAgrees requires the same record count, each file number once, and matching symbol, name (trailing blanks aside) and dates. Only an EMASTER that agreed is kept in step. How the follower restores MASTER on failure still needs a careful look in the instrument code.

Tests should pin down several cases. An XMASTER naming the next number makes the planner skip it. A lowercase f7.mwd blocks 7. An XMASTER with a bad magic is ignored. A new MASTER avoids 1 when 1 is taken. StoreMasterFields preserves the tag and the times. EmasterAgrees tolerates trailing blanks but rejects a duplicate or missing number.